When a client holds a property subscription open, a change in the sipper's state can take a long time to show up in the stream, because the sipper is only looked at on the monitor's idle pace. A new subscriber's first value can also be stale. Subscribers should see changes promptly and start from a fresh status.

Today status() returns the board's latest value whenever its version is nonzero and only calls monitor_.observe() when nothing has been posted yet. A new subscription can therefore start from an old snapshot. After that, updates only come as fast as the monitor looks, which the header notes is four times a second while idle. I want status() to always observe now. While at least one subscription is open, a watcher thread should call monitor_.observe() every WATCH_PERIOD.

I could make the monitor itself poll faster, but that would hammer the link even when no one is listening. Gating on a subscriber count kept in StatusBoard avoids that. wait_subscribed, with a one-second timeout, lets the thread block cheaply and still notice close(). For that, close() probably has to notify changed_, which I still need to check. stop() must close the board and join the watcher before stopping the monitor, so observe() is never called on a stopped monitor. The subscription path counts itself through an RAII guard, so an early return still unsubscribes. Tests should pin down three things: a change shows up in a subscription quickly, no extra polling happens without subscribers, and stop() returns promptly.